Getting a file's identity today takes a separate query after opening it, and opening an input file and describing it take two separate looks at the file. Callers should get the description, identity included, from the same look that opened it, and the test fake has to match.

The fake's File keeps a FileInfo as five fields, and the fault plan's failInfoNumber counts only QueryFileInfo calls. The platform header is moving FileIdentity into FileInfo and letting OpenInputFile fill in a FileInfo when one is given. Because of that, every FileInfo initializer in the fake has to set the new member. I use an empty brace for it. The identity is not stored in File at all. Like the size, it is derived when the file is described, from where the File sits in the map, so the stored value only keeps the initializer complete.

OpenInputFile's describing step can fail, and then the open returns kNoFile. Tests need a way to provoke that. Rather than add another counter, I let failInfoNumber cover that look too, since it is the same query folded into the open. The comment on the field should say so. A test should pin down three things: a planned info failure makes the open fail, an open without info does not count toward failInfoNumber, and the identity stays the same across separate opens of the same file.